The integer arguments of the MCP tools get their default and their lowest and highest values in two places: the schemas tell clients one thing, and the tool code passes its own hard-coded numbers when it clamps (for example "limit" as 20 within 1 to 200, "offset" as 0 upward). Nothing keeps the two in step, so a schema edit can quietly promise bounds the tools do not enforce. Each tool's schema entry should be the single source of every integer argument's default and range. The rule for turning a double into a 64-bit integer should also live in one place rather than being rewritten file by file.

Today MCPToolArguments::clampedInteger takes a key, a fallback, and a lowest and highest value, and each caller supplies literals. MCPToolArguments::limit wraps it as 20 within 1 to 200, and listMeetings passes 0 to kInt64Max for "offset". The schema table describes the same arguments separately, with a minimum, sometimes a maximum, and a description that states the default. No check ties the two together.

The conversion from double to integer is repeated too. This file has its own truncated() with a 2^63 cutoff, and plainDecimal repeats the same range test. The tools file declares kTwoTo63 and kInt64Max again. The timestamp formatter caps at the 64-bit maximum from 9.2e18 up. The date code clamps to ±9.2e18 and then calls llround. I want one shared saturating conversion. It should return nothing for NaN, cut toward zero, and accept optional bounds, so each caller only states its own range. -2^63 still fits and 2^63 does not, and that boundary has to come out the same everywhere.

For the bounds, I give the schema table's argument rows a bounds record holding fallback, lowest and highest. clampedInteger then takes the argument row instead of loose numbers, and limit() goes away. Tools look up their row by name through tool.argument("limit") and similar calls. The alternative is to keep literals and only test them against the schema, but that leaves two sources to keep equal. Reading from the row makes drift impossible by construction. Calling bounds.value() on a row without bounds throws. I accept that, because it can only happen through a programming mistake, not through client input. A float argument still goes through the saturating conversion, so 1e300 becomes the 64-bit maximum before clamping. NaN becomes no value and falls back to the default. The header signature and every call site in the tools have to move, and the include of the text helpers changes with them.

The test should walk every integer property in the published schemas and find its tool row. It should check that -1e300 and the minimum clamp to the minimum, and that the maximum and 1e300 clamp to the maximum, which is kMax when no maximum is given. The description should end with " (default N)." for the value an absent argument produces. The test should also check that asking a tool for an argument it lacks throws std::logic_error, and that looking up a name with a trailing space finds no tool.